Two things are wrong in the report engine. First, in a multi-column report, a body row that starts on a new page lands in whatever column the previous page ended in instead of the first column. Second, there is no way to show a print preview: the host should get the produced pages for its preview window, even after the user presses "Přerušit". Only one run should be allowed at a time, the preview should work only on the GUI thread, and AfterPreview should fire once the window closes.

In `NovaStrana` the page index advances, `offset_` resets, `y_` goes to 0 and the page header is printed. But `sloupec_` and `sloupecX_` keep their values from the previous page. So with three columns and the body forced onto a new page, each page's first row can begin mid-row. I reset the column to 1 and its x to 0 right there, because a new page always starts a new row of columns. A test with three records, `Columns = 3` and `teloNaNovouStranku` should produce three pages, each with one element at x = 5.

For the preview, I add `Nahled` next to `Tiskni`. It refuses with seBusy if a run is already going. It returns seNotDone when there is no application instance or when it is called off the main thread, since the window is GUI code. It calls `Priprav(informace, true)` and then hands `vystup_` to the host's callback on seOK, and also on seCancelled, so an interrupted run still shows its partial pages. While the window is open I set `bezi_`, so a nested `Priprav` gets seBusy. Afterwards, unless the report is in design mode, AfterPreview fires. The result goes through `s_.Chyba`. I probably rely on `Priprav` to raise BeforePreview. A test should cancel after a few records and check that the window saw one page, that the nested call was busy, and that the events came in the order before, window, after.